Importing many waveform files runs silently to the end. Nothing shows how far along it is, and there is no clean way to stop it partway. For a large batch, the user cannot tell whether the import is working, and interrupting it risks leaving a half-stored file or rows without their data. The import should report its progress file by file, and the command-line import should show it when writing to a terminal. It should also accept a request to stop between files. Every file finished before the stop must stay whole with its rows, and nothing of the next file may be left behind.

Today `import_waveform_files` expands the given paths and loops over them, calling `import_file` for each, until the list ends or an `ImportStop` error breaks out. The caller has no hook into that loop. So the CLI's `run_import` cannot draw progress, and nothing can ask the loop to stop. The only early exit is the error path. That path sets `stopped_by_error` and shows a message box, which is the wrong signal for a user who simply asked to stop.

I will add an optional `Progress*` parameter, defaulting to null so existing callers stay as they are. The loop needs an index and the total, so I will materialise the expanded list first. Before each file I call `step(i, total, file)`. If it returns false, I set a new `cancelled` flag in the result and break. Checking only between files is deliberate. `import_file` already stores one file with its rows as a unit, so stopping at that boundary gives the guarantee I want with no rollback logic. Cancelling inside a file would mean undoing partly written stored files and rows. After a full run I send a final `step(total, total, {})` so a display can reach 100%. I skip that step when cancelled, because reporting completion then would be misleading. In `run_import`, a terminal progress reporter is created only when stderr is a terminal, and its pointer is passed through, so piped output stays clean.

There are edge cases. An empty list still gets the final step at 0 of 0. Cancellation must not set `stopped_by_error`. The lock and the `prepared` cleanup happen before the loop, so they are unaffected.

The test should use a progress that stops after N files and records every call. With three files and a stop after two, I expect `cancelled` to be true, `stopped_by_error` false, `files_read` 2, and calls at (0,3), (1,3), (2,3). There should be five filelist rows, none for the third file's station, and exactly five stored files, with no temporary left besides the lock. Running again with a progress that never stops should read all three files and end on (3,3).